A Qt surface lays out its elements at the DPI of one screen and then keeps that layout. If the window is moved to a screen with a different logical DPI, or the screen's DPI changes while the program runs, panels, labels and the rest keep their old pixel sizes and positions. Their twip sizes then no longer match what is on screen. Elements should follow the logical DPI of the screen their surface is on, and the twip values the user set should stay as set. Two toolkits in one process should also be shown to keep their windows and drags separate.

Today a pixel size comes from the `Scale` of a widget's screen, through `scaleOf`, and the surface places its widget once, when it is built, using `pxRect()`. Nothing listens for the window changing screen or for the screen's logical DPI changing. So after a move to a denser screen, the panel's geometry still reflects the primary screen's DPI. Anything cached in pixels also stays at the old size: a panel's backing image, and an auto-sized label's width measured from font metrics that ignore the widget's screen.

My plan is a small helper, `ScreenFollower`, owned by `SurfaceNode`. It watches the window's `screenChanged` signal and the current screen's `logicalDotsPerInchChanged` signal, and it caches the last `Scale`. I want the scale cached and not computed fresh on every use, because the relayout needs the old value to work out the ratio. When the scale changes, the surface relays its elements out by new/before pixels-per-twip and calls `onScaleChanged`, so its container can resize it. Each element reacts through a `rescaled` hook. A panel stretches its backing image so that what was drawn stays visible until the owner redraws. A label refits, and `fit()` now builds its `QFontMetrics` against the host widget, so the font is measured at that screen's DPI.

One edge case needs care. A widget has no `windowHandle()` until its window has been shown, so before that there is nothing to connect `screenChanged` to. In that case the follower falls back to `widget->screen()`, which comes from the geometry. `windowChanged` calls `follow` again so the window connection is made once a handle exists. Both connections are dropped in the destructor and replaced when the window or screen changes. The widget, window and screen are held in `QPointer`, so a deleted object is never used.

The test has to run on the offscreen platform, and it needs a second screen with a different DPI. I look for any screen whose `logicalDotsPerInchY` differs from the primary's and skip with a message pointing at the screens config when there is none. To simulate a DPI change I need `QWindowSystemInterface::handleScreenLogicalDotsPerInchChange`. Its header is part of Qt's platform interface and is not installed, so I declare just that class and the one static member with `Q_GUI_EXPORT` at the top of the test file. `QScreen` also needs its include.

The test should check the exact pixel rectangle. I round each edge from twips separately, x and x+width, and take the width as the difference, so rounding never leaves gaps between neighbouring elements. The expected values are the rect at the primary DPI, then at the dense screen's DPI after `setScreen` and a move. It also checks that `pixelsPerTwip(w)` equals the dense DPI over 1440, that `Width()` is still 2880 twips, and that after a change to 120 DPI and `processEvents` the rect follows. At the end the test restores the DPI, the screen and the position, so later tests see the primary layout.

I'll add one more test while in this file: two `QtToolkit` instances in one process. Their panels get distinct handles, and `widgetFor` resolves only the toolkit's own windows. A hosted widget belongs to neither toolkit, so `SetParent` into the other toolkit's window fails from mine and returns the old parent from theirs. Drags are tracked per toolkit, and releasing the mouse ends only mine.